The printing tests are harder to keep up than they should be. Their setup fills nearly every field of the main window from one long string of name=value pairs, reaches each control by name, and switches off every change handler first, although the report needs only a few of those values. The test for a dropped document also writes to a fresh name, so it never shows that an unfinished document leaves an existing report alone. The setup should fill only what the report needs. The test should cover both a dropped document and an erroring report over an older file that must survive.

Today `init` builds a `test::Harness` and then clears `onChange` on every entry of `controls()`, probably so that filling fields does not start a recalculation. It then splits a pipe-separated string and sets each field by looking it up with `control(name)`. That covers the description, room sizes, loudspeaker choice, angles, taps and every result label. Most of these values do not matter to the two tests. The setup also depends on the name lookup, the controls list and the `onChange` hook, all of which may change as the window code is reworked. That makes the fixture fragile for no gain.

Printing needs the description and the two numbers that give the total power, `lblNrofSpeakers` and `lblPower`. The other fields may stay blank. So I will set those three directly on the typed members and drop the loop and the handler reset. The fixture is short enough to live inline in the class. I should still check that a blank field does not make `printReport` throw on its own in `pdfIsOnePageWithTheReportFonts`. If it did, that test would fail for the wrong reason. I also want to confirm that setting these labels directly does not fire anything that overwrites them.

In `failedPdfLeavesNoFile`, the first case opens "unfinished.pdf", prints a line, drops it, and expects the folder to be empty. That proves no stray file appears. It does not prove that an existing file is kept, which is the promise that matters to a user. So I will write the "%PDF-older" file first. Then I open a document on that same path, print one text item, and drop it by opening a second document on the path. Then I blank the speaker count so that `printReport` throws `KvxError`, reset the document, and compare the contents. One subtlety is that the first document is only destroyed after the second is opened, so for a moment two documents target the same path. The output code has to cope with that, and it probably writes to a temporary file. The font-size call in the old case did nothing for the check, so it can go.

The test should pin down that opening under a missing folder fails. It should also check that neither an abandoned document nor one aborted by an error replaces or corrupts the older "hall.pdf". The byte content must stay exactly "%PDF-older". Whether the folder also stays free of leftover temporary files needs a look at what `files()` reports later in that test.